In the CAD import dialog's shape picture, two labels sit badly. The flange centre's name is drawn below and to the left of its ring, and the centre-of-mass name is drawn above and to the right of its quartered disc. Both spots are crowded by the drawn axes and shape, so the labels are hard to read. Each name should sit where nothing else is drawn, so the picture stays legible whatever the shape.

Today CDgmCadShape::Draw writes the flange label at a fixed spot. It is right-aligned 6 px left of the origin ring, and its baseline is one font ascent plus 4 px below the ring's centre. That puts the text in the lower-left quadrant, probably where an axis runs through it. The upper-left quadrant, between the Z and X axes, is free of axis lines. So I right-align the text 8 px left of the origin and put its baseline 6 px above the centre. The ring has a radius of 4, so this clears it.

The centre-of-mass label is drawn at c.x()+9, c.y()-7, above and to the right. I move it to the disc's right and centre it vertically on the point: x at +10 and baseline at c.y() + fm.ascent()/2 - 1. I reuse the fm metrics already built for the flange label, so both labels use the same font. The name then reads alongside the symbol, not over whatever lies above it.

I keep to fixed offsets instead of collision-avoidance logic. The axis layout around the origin is fixed, so a known-empty quadrant is enough. The comments need updating to match the new positions. A test can hardly pin pixel placement. At most it checks that the picture still carries comM when there are no triangles, and the import window test probably already does that.